The log test checks that the log path ends up as a regular file by calling lstat and testing S_ISREG inline. The executable tests carry their own private is_fifo and is_regular_file helpers that do the same thing. Both test files should use one shared way to check what kind of file stands at a path, so the logic lives in a single place.

In the log test WhatStandsAtTheLogIsReplacedNeverOpened, each case goes on to declare a struct stat, assert that lstat on the log path returns 0, and expect S_ISREG on the mode. The executable tests solve the same problem with file-local helpers, is_fifo and is_regular_file, each of which wraps lstat plus a mode check. These are duplicates waiting to drift apart. I'll move the helpers into a shared support header under tests/support, next to file_text, and include it from both test files. Then I'll delete the local copies in the executable tests.

There is one difference I'm accepting. The inline version splits "lstat failed" (an ASSERT) from "not a regular file" (an EXPECT). The helper folds both into a single false, so a missing log now shows up as a failed expectation instead of an aborted assertion. The message is a little less specific, but the read_file_text checks that follow still run. The helpers have to keep using lstat, not stat. Following a symlink would defeat the point of tests about replaced links and FIFOs. No new test is needed, since the existing cases already exercise both helpers.